When a second copy of the program starts, it can wrongly decide that the lock file left by another copy is abandoned and take it over, so two copies end up running at once. This happens when the other copy is still writing its process number into the file, or belongs to another user whose process the system will not name. Each start should instead see a running copy whenever one actually holds the file. Separately, the write test run at start can leave a stray hidden file in the folder if the start is interrupted. It should leave nothing behind where the file system allows.

Today `verrouiller` relies on a `QLockFile`. When the file stays after `tryLock`, it asks `tenuParUneCopie` whether a running copy holds it. That check reads the name of the process recorded in the file and compares it with our program name. If it answers no, the code calls `removeStaleLockFile`, then `tryLock` again. The answer is only as good as what the file and the system tell us. A copy that has just made the file but not yet written its number leaves nothing to read. A copy run by another user gives a process the system may not name to us. The comparison then fails, and we treat a live lock as stale, which is the opposite of what the single-instance guard exists for.

A copy keeps the file locked with `flock` for as long as it owns it, from creating the file to exiting. That lock is a fact the kernel knows no matter who owns the process or what the file contains. So I add a `tenu` check. It opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`, asks for a shared lock with `LOCK_NB`, and counts the file as held only when that fails with `EWOULDBLOCK`. It then closes the descriptor, which drops any lock it briefly took. If the file cannot be opened, or the probe fails for some other reason, it falls back to `tenuParUneCopie`, so the old path still covers whatever the lock probe cannot see.

I considered improving the process check instead, for instance by treating "cannot tell" as "held". That would leave a truly dead lock file from another user blocking every future start. The lock probe avoids this because a dead process holds no lock. Both call sites in `verrouiller` switch to `tenu`: the first check, and the one after a refused removal. `<sys/file.h>` is needed for `flock`.

The second issue is in `essaiEcriture`. It currently creates a named `.Kinorell-essai-XXXXXX` file with `mkostemp` and unlinks it at the end, so a start killed mid-test leaves that file behind. Opening the folder with `O_TMPFILE` gives a file with no name, which vanishes with its descriptor. Not every file system or kernel supports it: the refusal probably shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to the named file. Any other errno, such as a read-only or full folder, must still be returned as the test's answer rather than masked by the fallback. The final unlink runs only when a name was made. The block write, `fsync` and close steps stay as they are, so the error codes reported stay meaningful.

Tests should pin down several cases. A lock file kept locked by another process, with empty content or a process we cannot name, must give `DejaOuvert`. An unlocked leftover file naming no process must still be taken over and give `Obtenu`. After `essaiEcriture`, the folder must hold no new file, and it must still return the expected error for a folder that refuses writes.